The Windows code converts between UTF-8 and UTF-16 by hand in several places: the stored-image file reader, the console output, and the error text it reports. Each copy differs a little, and the wire log named by KORVA_WIRE_LOG is probably still opened through narrow C calls. I want one shared, consistent conversion so non-ASCII paths and messages behave the same everywhere on Windows.

Right now the image reader keeps its own wide() in an anonymous namespace. It sizes a std::wstring with a first MultiByteToWideChar call and fills it with a second. The reader feeds file.path through it before opening the handle. Its reason() helper does the reverse by hand. It calls FormatMessage, trims trailing CR, LF, space and full stop, then runs two WideCharToMultiByte calls over the counted length. The console file has near twins of both. One is a utf8_of taking a NUL-terminated string with -1 that pops the terminator. The other is an inline wide conversion in put_text. I'd rather have one header, platform/win32_text.h, with wide_of and utf8_of, and drop all four copies.

The shared helper has to serve two callers. The console converts whole NUL-terminated arguments, while reason() has a trimmed, counted buffer that is not terminated where it stops. So utf8_of needs a length-taking form, and probably the plain form as well. Empty input matters too. Both conversion APIs return 0 for a zero length, which must come back as an empty string and not as a failure. reason() already returns "error N" before converting when nothing is left. The wire log's open and environment lookup move behind wire_log_file.h and probably reuse the same helpers. A test should round-trip non-ASCII text both ways, including the empty string and a counted slice, and check that a non-ASCII path still opens.